The game window's client width and the playfield's position and size are written as bare twip numbers in several places. The Qt front end, the benchmark window and the desktop tests each copy the same values as hand-converted pixels (358, 80, 353×277). These copies can quietly drift apart. The layout should be stated once, and every consumer should derive its values from that single statement.

Right now frmMain::LayOut sets the client size to 5370 by 6360 and moves Shape1 to 0, 1200, 5295, 4155. Form_Load then shifts the left edge to a file-local 60 and sets the outer height to a file-local 440 below the playfield's bottom edge. Elsewhere the same geometry shows up again as pixel literals: 358 by 359, a playfield at 4, 80, and a size of 353 by 277. Nothing ties these numbers to the twips, so changing the layout in one place leaves the others wrong.

I'll make the width, the playfield rectangle, the margin below it and the loaded client height static constexpr members of frmMain. That way the Qt code and the tests can reach them through TwipsToPixels. LayOut will use the width and the playfield rectangle. The initial height of 6360 stays as it is, because Form_Load shrinks it afterwards. Note that Shape1 still starts at left 0 and only moves to the playfield's left edge in Form_Load. A test should check that the derived pixel values still come out at 358×359, 4,80 and 353×277, which confirms that TwipsToPixels rounds the same way the hand-converted numbers did.